The git rules test file does not match the project's formatting. Its POSIX headers for file control and unistd sit in a separate block after the Boost includes, not sorted in with the other system headers. One range-for over the pseudo-ref names is also wrapped in a way the formatter would not produce. Bring the file into line so formatting checks pass and future edits show no stray churn.

The file includes fcntl.h and unistd.h in their own group after the Boost headers, while gtest and sys/stat.h form the first group of angle-bracket includes. The formatter's include sorting treats all of these as one block, so I move the two headers up and order them alphabetically: fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h. That drops the extra group and its blank line. The Boost group and the quoted project includes stay as they are. Nothing depends on the order, because these are independent system headers.

In PseudoRefsAreAsked, the second loop splits its name list partway through the initializer. The formatter wants the colon at the end of the first line and the whole brace list on the next, indented, since that fits. The names and their order stay exactly the same: ORIG_HEAD first, then the six pseudo-refs the test writes, so the generated git show, log and diff lines do not change. This is layout only. No test assertion moves, and the suite should behave the same. Running the formatter check over the file is enough to confirm the result.